The sample week we generate is thinner than a real racing calendar. Each week races at only two venues, one east and one west, though most real weeks have a third. Every turf race at a venue gets the same track code, even where the distance is run on the outer course or on 新潟's straight. Every graded race of a grade pays the same first prize, and every special pays the same fixed share over its class. Please make the sample match real weeks: a third venue, the correct turf course codes, each graded race's own prize, and specials whose prizes vary from race to race.

Today a Race carries a slot of 0 or 1 and an index numbered 0 to 47 for this week, with week w before starting at 48 w. cardTrack() returns venue->turf for every turf race, whatever its distance. firstPrize() hardcodes one prize per grade: A, B and C each pay one amount, or a smaller one for two-year-olds. For other races it looks up the class prize and multiplies by 1.08 for any special and 0.95 for a two-year-olds' race. The result is rounded to the nearest hundred.

A third venue breaks the 48-races-a-week numbering. Three venues over two days at 12 races each is 72 races, so the Race comments should refer to kRacesPerWeek, not 48, and every place that divides index by 48 has to change too. The week writer does this at least, and other callers probably still need a look. The slot comment has to allow a third value, 2.

For graded prizes I'd rather not grow the grade switch into a table of exceptions. Each graded race in the season's list already knows its standing, so it can carry its own first prize, and Race just keeps it in gradedPrize. firstPrize() then returns that whenever graded() holds. For specials I want spread without losing reproducibility. Drawing the share from chance keyed by the race's index, under its own seed, gives each special a fixed share between about 1.04 and 1.16, depending on chance's range. The 0.95 factor for two-year-olds still applies on top, and the rounding stays. For the track, cardTrack() should ask the venue for the turf code for the race's kyori, so the outer course and the straight rule live with the venue data. courseChanged races still report the dirt code.

New track codes reach careerRun's mapping, which must cover every code a race can now report. Tests should check several things. A graded race's firstPrize equals its stored prize. A special's prize stays within its share's bounds and is identical across runs. A two-year-olds' special is the adult one times 0.95 before rounding. Outer-course distances get the outer code. Indices of past weeks fall into the right week when divided by kRacesPerWeek.